The benchmarks still seed dealing through the C library's global generator, but the dealers now draw from the project's own random source. Seeding there no longer fixes what gets dealt, so benchmark runs are not reproducible. Seeding should go to the dealers' actual source, so every run deals the same problems from a given seed.

Each dealing benchmark here calls std::srand before its loop: BM_DealProblem and BM_DealProblemInBand seed with 1, and so does the shape-filtered BM_DealProblemWhereShape. Dealing now goes through the random source in dealing/random_source.h. Seeding the C library generator probably no longer reaches that source, so the seed is either ignored or reaches it only by accident. I'll include that header and call SeedDraws(1) in the same three places, keeping the seed values so the workloads stay comparable to earlier numbers.

The same swap is needed wherever the old call stood. That means the weak-shape benchmark, the generated-answers test helper, the screenshot tool's main, the family-dealer tests and the CLI deal command. Any leftover std::srand should be hunted down, and dropped <cstdlib> includes should be kept only where still used. A quick check is that two runs of a benchmark with the same seed deal identical problems. The family-dealer "same draws deal the same hands" test already pins that determinism for the dealers.